Several test files each define their own copy of the same small file helpers: a `bytes` builder for byte images, plus reading and writing whole files. The copies drift in name and failure behaviour, so every test file should use one shared definition, and tests should behave the same everywhere.

This test file defines its own anonymous `bytes` helper, which turns a list of ints into a QByteArray. The Calculate2 and Archive tests have identical copies. The editor-block test has the same helper spelled `Bytes`. Separately, `writeFile` and `contentsOf`/`readFile` are duplicated in the accelerator, document and form-document tests, and each `writeFile` asserts on open but ignores a short write. I am moving all of these into one header-only support file with inline functions, so no build changes are needed for a new source. In this file, the local definition goes and the shared header is included.

The shared `writeFile` could use ASSERT_TRUE, since it is a free inline function returning void, whatever its callers return. Even so, it reports with ADD_FAILURE when the file cannot be opened or the write is short. That does not change whether it aborts the test early, since ASSERT_TRUE in the old helpers only returned from `writeFile`. The `Bytes` callers become `bytes`, and the fixture's `contentsOf` forwards to `::contentsOf`. A name clash with a local `bytes` variable in the form-document test still needs a look, because it shadows the function in that scope. No new test is needed: the existing byte-for-byte comparisons should pass unchanged.